Moving an item's date one day at a time, or setting it directly, can currently produce a date the records file cannot hold. Stepping forward from 12/31/9999 gives a five-digit year, stepping back from 01/01/0001 leaves year 1, and setting a hard date in year 10000 does the same. The record line then no longer fits its fixed MM/DD/YYYY layout and can corrupt later reads. Dates outside years 1 to 9999 should be refused and the record left exactly as it was. For a direct set, the caller should be able to tell whether anything changed.

The record line starts with a date written as MM/DD/YYYY. `bumpDate` moves that date by a number of days, and `setHardDate` writes a given `QDate` and marks an untracked item as tracked. Nothing checks that the result still has a four-digit year. `QDate` will happily return 01/01/10000 when stepping forward from 12/31/9999. Going back from 01/01/0001 leaves year 1 entirely, and what that formats to is unclear. So the cause is simply that the storable range is narrower than `QDate`'s range, and neither operation enforces it.

For `bumpDate`, I'll treat a move out of range like the other bad inputs it already rejects. There is already a test that an unset date throws, so throwing `ConversionError` fits the existing contract. Callers already have to handle that error, which is better than adding a second way to fail. For `setHardDate`, the date probably comes from the user picking one, so a refusal is an ordinary outcome rather than a broken record. I'll have it return whether it changed the line, true on success and false when refused, rather than throwing. The important detail is that a refusal must touch nothing. In particular, an untracked item must not become tracked when the date is refused. Setting the tracked flag before checking the date would break this.

The edge cases to pin down sit at the boundaries. Stepping forward onto 12/31/9999 must still work, stepping past it must be refused, and stepping back from 01/01/0001 must be refused. For `setHardDate`, 12/31/9999 is accepted and written with its flag and trailing fields intact. 01/01/10000 is refused, and I'll use an untracked line (flag 0) for that row so the test also shows the flag stays 0. The rest of each line, such as the "Salt" text in an existing row, must survive in both directions. Callers of `setHardDate` will need a look, to decide what to tell the user when it returns false.

In the data-driven `bumpDateMovesOneDay` test, I'll use the rule that a row whose expected line equals its input is a refusal. Such a row must throw `ConversionError`, and the line must compare equal afterwards. This keeps the table compact and forces every refused row to actually throw, rather than silently doing nothing. `setHardDateTracksUntrackedItems` gains a date column, so the tests can pass dates other than the leap day. It compares the returned bool against whether the line is expected to change, and then compares the line itself.